Textures produced by the outdoor texture export come out with only the full-size level filled in. The smaller mip levels stay black, so distant ground and sprites sampled at those levels render dark. Every exported texture should carry properly downsampled levels, including alpha where present.

Right now Texture builds the image through texture.ImportImage with either the alpha or the opaque format line, bails out if that doesn't return 1, and then goes straight to applying tags. The import only writes level zero. Whatever mip chain the format sets up is left unfilled, which is why far-away sampling reads black. I want to generate the lower levels from the full-size image immediately after a successful import. The format object is available through texture.GetFormat(0), and I'll call BuildMipLayersRGB on it, with a box filter for both parameters as a plain average.

Alpha is a separate case. For a format that reports HasAlpha, BuildMipLayersAlpha has to run as well, or the colour would be downsampled while the transparency stayed wrong. If either build returns 0, I'll treat it the same way a failed import is treated: return the empty file. I'll also delete the intermediate picture so a half-made texture isn't left behind. I still need to check whether the picture gets cleaned up on the existing import-failure path, because that path may want the same handling. A test should export both an opaque and an alpha texture and confirm that the smallest level is non-black and that its alpha is averaged.